With "-b" and no "-d", the output can only be written once the whole result has been gathered. On large files, writing should run alongside the replacing, batch by batch, so the two overlap. The target file should be left untouched if the run fails partway.

Today the POSIX WriteAll takes a whole TByteParts vector. It fills up to kMaxVec (1024) iovec entries per call, skipping empty parts. After a short write it resumes where the previous call stopped. Its only input is the vector itself, so a caller whose parts sit in some other contiguous store would first have to copy them into a TByteParts. Once a text arrives as a stream of batches from a TPartsSource, the POSIX writing path probably wants to hand over each batch, or a run of parts, without that copy. I still need to check how the POSIX WriteAllAndClose will consume the source.

So I make the core take a pointer and a count. Its loop bounds change from parts.size() to size, and the skipping of empty parts and the resume-after-partial logic stay as they are. The TByteParts overload becomes a thin wrapper that passes data() and size(), so existing callers don't change. A count of zero simply returns true. The tests should check that empty batches and empty parts come out right, that output order holds across batches, and that a failing source leaves the old file with no temporary left behind.